Every sync run reads the whole state, server bodies included, even when nothing has changed on either side. The bodies are most of the stored bytes, and most runs never need them. Idle runs and ordinary runs should load only what they use, so syncing stays cheap as the calendar grows.

Right now each item row in the state carries its server_body. items() selects every column for every row, so each run pulls in every body just to plan. Only patching and settling need a body, and they need one at a time. My plan is to move bodies into their own body table keyed by item_id. items() will return rows with an empty body. item(id) and a new leftOutItems() join the body back in with coalesce, because the report needs the left-out events whole at the end of every run. I keep items() as a single function for all uses rather than adding a variant with bodies, because no caller needs every body at once.

With two tables, one item write becomes two statements: the row, then the body through writeBody. These must commit together. Callers do not always open a Transaction, so I am adding a private Savepoint RAII class. It rolls back in its destructor unless release() runs, and it nests correctly inside an outer transaction. insertItem and the update paths use it, and deleting an item must also remove its body. Tests should check that item() returns the body after insert and after update, that items() returns empty bodies, that leftOutItems() returns only left-out rows with their bodies, and that an item write failing partway leaves no orphan row.